The patient-registration benchmark builds its own Firebird databases from scratch. It creates a temporary folder, calls the schema setup with a hard-coded user and password, and opens both connections by hand. This duplicates setup that the tests already do elsewhere and can drift from it. The benchmark should get its reference and main databases the same way the tests do.

Right now the benchmark's main makes a QTemporaryDir and calls db::createDatabases with the file-local usuario ("SYSDBA") and senha ("bench"). It then builds db::DatabaseFiles::inFolder and opens two db::Connection objects, tabs and principal, against the reference and main files. The test suite probably has a shared fixture for this same sequence. Keeping a private copy here means any change to credentials or schema creation has to be repeated, and the benchmark could quietly test a different setup than the tests do.

I will switch to the shared helper in support/TestDatabases.h. I create a TestDatabases, call openReference() and openMain(), and bind tabs and principal as references to what they return, so the rest of the function stays unchanged. The helper must outlive both connections, so I declare it first. It presumably also owns the temporary folder's lifetime, which I should confirm. The data/Schema.h and QTemporaryDir includes and the credential constants then become unused and go away. I also need to check that the benchmark target links the support sources. A successful build and a run that still inserts the municipality row and times the operations is enough to check this.